Every complete request is answered synchronously on the connection's strand, so requests that have to wait on cluster work stall the connection. The per-connection deadline can also close the socket while such a request is still being worked on. These requests should be handed off, and the reply should be written once the result comes back. If the cluster cannot accept the work, the client should get a 503 straight away instead of waiting. Separately, when a read or write fails, the socket stays open until the deadline's wait releases the connection. It should close at once.

Today `handle_read` parses the buffer and, on a complete request, calls `_handler.handle_request` and then `write_reply` inline. On any read error it simply returns. The socket is not closed then. The connection object, and its socket with it, lives until the pending deadline wait completes and drops its `shared_from_this` copy. `handle_write` does the same on error, after calling `_timer.cancel()`. The deadline handler only closes the socket when the wait was not aborted and the expiry is not in the future.

I want the request handler to report whether a request needs cluster work. It should either fill `_reply` directly or return an optional pending request. I will move that branching into a separate step in the connection. The connection then needs a reference to the cluster work queue, so the constructor gains a parameter. The header, the server that creates connections, and the handler's interface all have to follow. I still need to look at those, and at whether `reply::stock_reply` accepts a bare 503.

While the cluster thread holds the request, the deadline must not fire. I will not rely on `_timer.cancel()` here. A completion that is already queued would still run with a success code and a past expiry, and it would close the socket. Setting the expiry to `time_point::max()` cancels the pending wait too. It also means any completion already in flight sees an expiry in the future and returns early. So I will use that both in the cluster path and in `handle_write`. The explicit close path should disarm the same way before closing the socket.

The completion callback runs on the cluster thread, so it must not touch `_reply` or the socket. It moves the reply into a closure posted onto `_strand`, and that closure assigns `_reply` and calls `write_reply`. The callback's own `self` reference is reset right after posting, so the cluster side does not keep the connection alive longer than it needs to. The posted closure carries its own copy. If `submit` refuses the work, the request is answered at once with a stock 503. `write_reply` probably arms the deadline again for the write, which is what the reply path wants in both cases. I should confirm that.

Tests should check four things. First, a plain request is still answered synchronously. Second, a cluster-bound request whose work takes longer than the deadline still gets its reply rather than a closed socket. Third, a full or refusing cluster produces a 503. Fourth, a peer that resets mid-read or mid-write has its socket closed right away, not only once the deadline passes.